Text boxes in Word binary documents are placed wrongly. Today their stories are read after the main text, so every box's contents pile up at the end of the document, far from where the box sits on the page. A box's text should instead follow the paragraph that anchors it. When that paragraph is inside a table cell, the box's text should become paragraphs of that cell. Boxes whose anchor is never found should still come out, in their original order, rather than being lost. Readers of the converted output need box text next to the content it belongs to.

Today the parser pushes the main story through `feed()` and then, if there are endnotes, pushes the body's box stories and then the headers' box stories through the same `feed()` calls before one `finish()`. The assembler cannot tell one story from another, so box paragraphs land after the body's last paragraph. `finish()` ends any paragraph still open, closes the table and moves `blocks_` out, and leaves fields, the hyperlink state and `in_instruction_` as they were. It was never meant to be called more than once.

The fix has two parts. First, each box is assembled as a story of its own before the main text. That needs `finish()` to leave the assembler clean for the next story: clear `fields_`, zero `in_instruction_` and `excess_fields_`, reset `link_`, and hand back `blocks_` while leaving it empty. Lists and pictures carry on across stories. Second, the main text places the finished boxes at their anchors. The parser works out the box ranges and anchor positions, and I give the assembler the box blocks and (cp, box index) pairs through `set_boxes`. I drop pairs whose index is past the box count and sort the rest stably by cp, so a binary search finds them and boxes sharing one anchor keep their given order. When `feed` meets character 0x08, `box_anchor(c.cp)` marks each matching box as placed and queues it in `boxes_pending_`. Marking it at the anchor means a second anchor for the same box does nothing.

I would rather not splice box blocks into the middle of a paragraph. Pending boxes are flushed when a paragraph ends, after that paragraph's own block. In the table path, flushing goes into `cell_paragraphs_`. A cell holds only paragraphs, so there a box's paragraphs go in directly, a box table gives up its cells' paragraphs (empty cell contents are skipped), and any other block, such as a page break, is dropped. I flush on the body path, on the depth < 2 path after the cell paragraph is pushed and before a 0x07 closes the cell, and on the nested path. Some depth < 2 branches return early without flushing. In those cases the boxes stay queued until the next paragraph end or `finish()`, which calls `place_boxes(nullptr)` after closing the table, so nothing queued is lost. Boxes never anchored come out through `unplaced_boxes()` in index order, and each is marked placed so it is not given twice. Probably the parser appends them after the body, but that wiring still needs a look.

Since stories are now assembled in several passes and box text is sliced at range boundaries, I also want to stop `text_char` from doing a full `props::find_run` for every character. `char_props_at` keeps the span of fc values for which the last search's answer still holds, `[char_span_first_, char_span_end_)`. It starts empty (first 1, end 0), so the first lookup always searches. Inside the span, the answer is whether fc is below the last run's `fc_end`, which matches what `find_run` gives. `current_from_` records which props object `current_` came from, so repeated characters from the same run skip the full `CharProps` comparison.

Edge cases. A box whose story is empty yields an empty block list and places nothing. An anchor in the last paragraph of the story is handled by the flush in `finish()`. The cp-to-box mapping assumes anchors are in main-text cp, which the parser passes as `ccp_text` bounds. Open fields in a box must not leak into the main story, and clearing them in `finish()` covers that.

Tests should pin down that a box anchored in a body paragraph appears right after that paragraph and not at the end. A box anchored in a table cell should become extra paragraphs of that cell, and a table inside such a box should be flattened into the cell's paragraphs. Two boxes on one anchor should keep their order, and an out-of-range anchor index should be ignored. Unanchored boxes should come out of `unplaced_boxes()` in order, exactly once. Calling `finish()` twice should give independent block lists. Character properties should also come out the same as before across run boundaries and hidden runs.